A trace's own context menu has no "Error Bars" command. Error bars can only be set up through the document-level flow, which first asks which data set to use. Users want to open the error-bar dialog straight from a trace's menu, with the same result as the document command.

Today Trace's command enum ends at MirrorYAxisCommand = 32794, and OnMenuCommand handles only the mirror, font and color commands. Adding error bars is not a local edit. It may replace the trace with an ErrorTrace, or turn an ErrorTrace back into a plain Trace, and either way the original is deleted. That makes it the document's job. So I am not putting the logic in Trace. I am declaring a small interface, ErrorBarOperation, with EditErrorBars(Trace&) returning whether the document changed, next to PageObjectSource in the header. The plot document implements it, and the trace reaches it by dynamic_cast of document(). This keeps the trace code free of any dependency on PlotDocument. Trace only needs a forward declaration.

The new command id is ErrorBarsCommand = 32803. The risky part is lifetime: when the operation returns, *this may already be gone. So the handler touches nothing afterwards and always returns 0, and the operation marks and refreshes the document itself. The document also has to defer deleting replaced traces until the views let go of them. Tests should pin down three things: the trace is replaced by an error trace when a file is chosen, a cancelled dialog leaves no error trace behind, and a MemTrace is refused.